When a copy or a move finds an entry of the other kind at the target, meaning a file going where a folder of the same name already is or a folder going where a file is, the failure has to be clear and nothing may be lost. The error should say whether a file or a folder was being copied or moved. It should name the entry that is in the way and give the reason ("Is a directory" / "Not a directory"). The entry in the way must stay exactly as it was, and so must the source. Users need to know what blocked them and to trust that their data is intact.

The shell operation tests already cover refusing to copy a folder into itself or onto a file, but only through the return value and the blocker's contents. Nothing checks the message a user sees when a file meets a folder of its name at the target, or a folder meets a file. Nothing checks that the target tree is left whole, including what sits inside a folder in the way. Sync now treats links and other entries of the wrong kind more carefully, and sibling tests use a shared tree listing to compare whole trees. I want the shell copy and move to give the same kind of guarantee.

I'll write one table-driven test with four cases: copy and move, each with a folder in the way and with a file in the way. For each case I build a fresh temp dir with a "target" folder and a source "x". When a folder is in the way I put a file inside it, so that an emptying or a recursive replace would show up. I take a listing of the target before the run. I run CShellFileOperation with FOF_NOCONFIRMATION | FOF_NOERRORUI so that no UI gets involved. Then I expect Run() to return -1 and Errors() to hold exactly one message, formatted with the full path of target/x. The target listing has to be unchanged, and the source has to still exist. The move cases matter most, because a failed move must not have removed the source.

I use snprintf into a 512-byte buffer because temp paths are short. SCOPED_TRACE on the message template tells the cases apart when one fails. If the implementation's wording or the path it names differs, for example naming the source rather than the entry in the way, this test will show it, and the operation code may need a look. The test file needs the tree-listing header.